The start-up tests have grown repetitive and hard to read. Several checks say the same thing twice: an expected notice is declared once and then its recorded text is compared again. Some cases are pinned more than once, and intermediate assertions freeze incidental details such as the view log part-way through a test. One test also depends on opening a pseudo-terminal. I want these tests trimmed so each behaviour is asserted once, in its clearest form, with the expected dialog text written exactly as the user sees it. The suite should stay easy to maintain and cheap to run.

The launching test in StartUp does a lot of bookkeeping. It seeds `app.prev_list_item` with 7 and checks that init resets it to 0. It asserts an empty view log before launch. It then loops over a small table of end codes, `kEndContinue` and `kEndBack`, calling `applicationDidFinishLaunching` twice and comparing a six-entry log. After that it clears the log and checks the three "back" actions separately. The behaviour that matters is simple. Launching shows the GSM composer and then the mode window. `Open_Mobile_Selection_Dialog` returns true on continue and false on back. `Search_All_Modem`, `Mobil_Conn_Gif_Pressed` and `No_Device_Ticker_Click` all open that same window. The reset of `prev_list_item` is an internal detail I don't want this test to own.

I'll launch once, with `gsm_and_none` cleared and the mode window returning `kEndContinue` only when GSM mode is selected. I'll check that the dialog returns true, then switch the mode window to return `kEndBack` and check false. I'll call the three back actions and compare the whole log a single time: one "composer 1" followed by six "mode window" entries. I'm dropping the table loop on purpose. Launching twice only repeats the composer and mode-window entries, and it makes the expected log harder to read than one straight sequence. One final log comparison also removes the need for the mid-test `view.log.clear()`.

The notice expectations currently list "Help file does not exist!" without the leading newline. A separate `script.messages()` comparison then checks the real text, "\nHelp file does not exist!". I'll put the exact text, newline included, into `expectNotice` and drop the second comparison. The same applies to "\nCan not access Tesk sms Data file." in the data-directory test. This probably relies on `ScriptedDialogs` matching expectations against the full message text and failing on a mismatch. I still need to confirm that in the helper; otherwise removing the `messages()` check would lose coverage. In the exit test, the final `view.log` equality already shows that "No" keeps the application running, because "terminate" appears exactly once. So the empty-log check after `Exit_App` and the `messages()` count are redundant. A short comment on the final check will say so.

The shutdown test needs `PtyPair` to open a real port on channel 30 just to see it closed by `applicationWillTerminate`. I'm removing it, along with the now-unused include. Whether port closing on terminate is exercised somewhere else still needs a look before I settle on this. In the Help test, the check that `opened` stays empty after the missing-document case goes away too. The later present-document case, which I'm keeping unchanged, is where the viewer call is checked.

A few table rows and spot checks overlap with others and can go. These are the second lookup in `Get_Sel_Port_Details` ("/dev/ttyACM1"), the "/a/" join row, and the `Set_Data_Paths` block with its literal `Resource_Path` and `Exclusion_Index_Path`. They also include the resource row where both environment values are absent, and the "old" snapshot assertions in `NextStartRecreatesOnlyMissingItems`. What each test keeps is the edge that defines it. For lookups, that is first-match-wins plus case-sensitive paths. For joins, it is collapsing doubled separators and handling an empty or root prefix. For the resource directory, it is a relative data home falling back to the home directory.

After this, the launching test should still pin the exact log order and count. It should also still pin that the default instances and `Main_App_wnd` point at the live objects, and that `Main_App_wnd` goes back to null when the delegate is destroyed. Those checks stay as they are.